The Delete Backup Files dialog names itself and its panel, notes and buttons with string literals typed inline. Those names are how the rest of the application and the tests find these widgets, and a typo in one place goes unnoticed. The dialog also builds its buttons differently from the other dialogs that have been brought onto a shared footing, and it does not handle the Enter key the way they now do. I want this dialog to match them: every widget named from the one agreed list of names for this form, with unchanged name strings, and Enter behaving as in the sibling dialogs.

Right now DlgDelBackups calls setObjectName with QStringLiteral("dlgDelBackups") and "pnlMain" on itself and its CaptionPanel. It passes bare C strings such as "lblNote1" to plainLabel. The local pictureButton helper builds a QPushButton with the standard icon and text, then sets its object name from a const char* through QLatin1String. So the names live only as literals at each call site. Nothing ties them to the names that other code or tests use to look these widgets up, and nothing catches a misspelling.

The sibling dialogs already point the way. DlgChkFiles, DlgCR_Report and DlgSecSymbol are moving to a per-form header of name constants, to Forms::Named for ordinary widgets, and to dialogButton for buttons. DlgChkFiles and DlgSecSymbol also take on EnterMovesOn for keyboard handling. I'll do the same here. I'll include a dlgDelBackupsForm header and set the dialog's own name from form.str(). The panel gets Forms::Named, and each label and button gets its matching constant. Doing this piecemeal with a few more literals would leave the same drift problem, so the dialog should draw every name from the one list.

pictureButton stays, because all three buttons carry a standard pixmap. Its name parameter becomes a const Forms::Plain&. Inside, it gets the button from dialogButton and then calls setIcon with the same standardIcon it used before, so the icon and text the user sees should not change. Whatever else dialogButton sets up on a button now applies here too. In DlgSecSymbol it replaces a helper that turned autoDefault off, so it probably does the same. That is worth confirming, because it changes what Enter does when a button has focus. After the connects I'll add (new EnterMovesOn(this))->watchAll(), as DlgChkFiles does, so Enter moves through the dialog like its siblings.

There is a naming trap. The local variables are called pnlMain, lblNote1, lblNote2, lblNote3, btnNotes, btnDelete and btnClose, and those are the same as the constants in the form namespace. A using-directive alone would let each local shadow its constant once declared, and the initialiser of pnlMain would refer to the variable being declared. So I'll keep the using namespace dlgDelBackupsForm for form, but qualify every widget constant explicitly as dlgDelBackupsForm::pnlMain and so on. That avoids any ambiguity.

Outside this file, plainLabel has to accept the form-name type instead of const char*. It probably lives with the maintenance widgets, and its other callers need a look so they still compile. The form header also has to exist with exactly these entries: the form itself, pnlMain, the three notes and the three buttons. The hint setup and the Delete, Notes and Close handlers can stay as they are.

A test should pin down the strings that matter to anything outside the dialog. It should construct DlgDelBackups and check that its objectName is still "dlgDelBackups". It should check that findChild locates pnlMain, lblNote1, lblNote2, lblNote3, btnNotes, btnDelete and btnClose by those exact names, with the right types. It should check that each button still has its icon and text. Finally, it should check what Enter does with focus on a label or a button, and I'd cover btnDelete specifically, so that Enter never deletes backup files unasked.